The fuzz target times out on some inputs. When a decoded stream expands into a grid with tens of thousands of cells, delivering it to the recording test plugin takes longer than a fuzzing run allows. Those inputs should still be fuzzed for conversion, without hitting the time limit.

Right now LLVMFuzzerTestOneInput turns the stream into a batch, through ToBatchFromPerstData or ToBatchFromInitData depending on road, and always passes the result to DeliverPluginWorkData. A small input can name row numbers far apart, so the batch grows into a very large grid. Delivery then goes cell by cell into the recording plugin, which probably stores each call in fuzz.Plugins.Calls, and the run exceeds the fuzzer's time limit. That is a timeout reported as a finding, not a real bug.

I want to keep exercising the conversion code on these inputs. So I will skip delivery only when batch.size() is above 256 * 1024, rather than rejecting large inputs before conversion. A batch of exactly that size is still delivered. The EqvException handling and the clearing of Calls stay as they are. A regression check should confirm that a sparse, far-apart row stream finishes quickly and still converts, and that small batches are still delivered.